In the wetland methane routine, the step that applies each layer's computed flux to the stored amounts is hard to follow. A bounds check sits inside the loop body. I want that step restated so the flow between layers reads plainly, with the numerical results unchanged.

Right now, each pass over the cells subtracts flux[k] from amount[k]. It then adds flux[k + 1] only when a cell exists below. The bookkeeping is correct, but the branch hides the structure. Every cell except the deepest loses its own flux and gains the one coming up from below. The deepest cell only loses its own flux. I'd rather write that as a loop over the first cells - 1 cells, then handle the last cell on its own, with a short comment on the direction of flow. The arithmetic order per cell stays the same: subtract own flux, then add the flux from below. So the floating-point results should match exactly. emitted still takes flux[1], as before.

One edge case needs care. The old loop did nothing when cells is zero. The new form touches amount[cells - 1] unconditionally, which would index out of range for zero cells. I still need to check that cells is always at least one at this point. If it isn't, I have to guard that statement. A regression test should run the routine on a multi-layer profile and on a single-layer profile, and compare layerCH4 and the emitted total against the current output.